Every time the advisor tab refreshes its outcome line, the whole tab is laid out again. This happens even when nothing about that line has changed, including when no race result is known yet. The refreshes are frequent, so the tab does needless work and may flicker. The outcome line should behave the same as today: red when it is a 的中, visible only when it has text. It should just stop triggering a relayout unless its colour or visibility actually changes.

Right now showOutcome sets the outcome text. It then builds a fresh palette every time, picking either red (192, 0, 0) for a won outcome or the tab's normal WindowText colour, and applies it with setPalette. It also calls QFormLayout::setRowVisible unconditionally. A new palette on the label has the tab laid out again, so every recalculation pays for a relayout even when the colour is identical. setRowVisible on a row whose visibility already matches is probably redundant too.

I'll compute the target colour first and compare it with the label's current WindowText colour, calling setPalette only when they differ. I'll also guard setRowVisible behind a check that the label's isHidden state disagrees with whether its text is empty. I prefer this to caching a last-outcome member, because the widget's own state is the truth. It also covers the first call and any palette change made from outside.

One edge case: isHidden reflects the label's own hidden flag. That is what setRowVisible toggles, so the comparison matches. A test should drive showOutcome twice with the same outcome and confirm the palette and visibility are not touched the second time. It should also confirm that switching between won and not-won still flips the colour, and that empty text hides the row.